When asked for the number of holes in a set, an answer too large for a 16-bit count, such as 40000, is quietly treated as "over the limit" and cut down, unlike the bore editor's lobe count, which reports the range it holds. Such answers should be refused and asked again. Also, the "tooth cannot be drawn yet" notice after tooth entry should read like the same notice elsewhere, with the reason ending in a full stop.

In AskSetCount I round the answer to a whole number, refuse negatives with kNegativeNotAllowed and ask again, and cap anything above `limit` at `limit`, showing `overLimit`. An answer past the 16-bit range takes that same over-limit path. It ends up as `limit` with an "Only up to N" message, when it was never a count the field can hold. I want to refuse it and loop, the same way negatives loop. CheckedInt16 on the rounded value decides that. The comment says the prompt has already told the user about the range, so I add no second message here. That still needs a look: I need to confirm the user sees the range once and only once. The check must run before the negative and limit checks, so a huge value is never capped.

The test that fed 40000 and expected the cap of 24 has to move to a value that still fits a 16-bit count. 32767 is the edge worth pinning: it is still capped to the limit with the over-limit message. Ideally a further case shows that 32768 is asked again.

For the tooth notice, EnterToothData builds the text itself from `why` and `kept`. I would rather call the shared ToothNotDrawnYet(saw, kept) so the wording stays in one place and gets the full stop after the reason. That helper returns an empty string when TeethNotDrawn finds nothing. I should check that this branch only runs when there is a reason, because an empty message box would be worse than the old one.